When another workstation deletes or archives the reminder type I have chosen, refreshing the page leaves no type chosen but still shows that type's old tree. The reminders then look as if they belong to no type. Once the chosen type is gone, the page should show an empty tree.

Today UpdateTipoDoc fills the type choice. If the chosen type is no longer listed, it clears RIF and TABELLA. It then calls ShowNoReminders only when TABELLA is empty and ListFailed() holds. So the tree is wiped only when the types, the default type or the chosen type could not be read. If the chosen type simply vanished from the list because another workstation deleted or archived it, the old tree stays on screen under an empty choice. The cause is that extra ListFailed condition.

I will drop the ListFailed check so that any empty TABELLA ends in ShowNoReminders. The read-failure case still clears the tree. ListFailed still keeps its meaning, holding until a list is read. I considered adding a separate branch for the "no longer listed" case, but one condition covers both cases more simply. I also need to update the header comment of UpdateTipoDoc to describe the new outcome, and I should probably check what ShowNoReminders does when nothing was shown before.

A test should delete the chosen type and then refresh. It should check that no type is chosen and the tree is empty. A read failure should still leave no tree and ListFailed set.